The main window's right-hand side does not yet work as a viewer for the World View. The tabs row and My View are built without the tree, preferences or panel registry, so selecting an item renders nothing. Worker threads have no way to ask for a render. Browser items are never refreshed on a timer, status pane 1 does not follow the current server, and Alt+F4 is not handled by the frame. The frame should render the selected item's tabs and view, accept render requests from any thread, refresh browser content periodically, keep pane 1 current, and shut all of this down cleanly on exit.

Right now the constructor only calls createBars and createClient. createClient fills the right-hand splitter with a bare CDialogView, a bare CMyView, an editor and a browser view. installMessageHandlers registers handlers on the UI bridge for StatusText, Busy and probably RunScript, and the destructor removes exactly RunScript, StatusText and Busy. runExitSequence marks the frame exited, calls SetUp(false) and stops the browser. Neither the tabs nor My View knows the tree, the preferences or the panels, so neither can draw anything for the selected item. The frame has no timers at all.

The tabs need two things from outside: a way to render a curl locator, and a way to abort running actions and clear the cancel flag. I don't want CDialogView to depend on the whole frame. So I'll hand it a small host that holds the tree, the prefs and two lambdas. One calls ShowCurl(locator, false). The other calls m_site.AbortActions() and then ClearCancelFlag(). The host is a local in createClient, so CDialogView has to keep its own copy. I still need to check that it takes the host by value and stores it. CMyView gets the tree, prefs and panels directly. When its ItemActivated signal fires, I select the item in the tree without further side effects, passing false to SelectItem.

Rendering can be requested from worker threads, and widgets may only be touched on the UI thread. So I'll add two bridge messages, RenderTabs and RenderMyView, with handlers in installMessageHandlers. They forward to RenderOnUIThread on the view, or return 0 if the view can't be found. RenderMyView carries a pointer to a QString locator and a QTreeWidgetItem context through quintptr. That only works if the sender blocks until the handler returns, which the callers probably do but I should confirm. Both new messages must also join the list the destructor removes. Otherwise the bridge could call a lambda that captured a dead `this`.

For timers I'll use QTimer members rather than raw timer ids. I'll still send them through a single OnTimer(id) with kRefreshTimerId and kRowCounterTimerId, so the existing guard checks stay in one place. The row counter ticks every 50 ms. The refresh timer is named MY_REFRESH_TIMER and its interval is set when it is armed. Status pane 1 used to follow the current server through idle updates. There is no idle hook here, so a 500 ms timer started in the constructor calls updateUserPane. The tree chunk reader is created in the constructor with the frame as sink and parent, so Qt cleans it up. Alt+F4 becomes a QShortcut connected to OnCloseKey. I also add GetFolderList, which reaches the folder list through My View, and returns null when My View isn't there.

The edge case I care most about is shutdown. A refresh tick during exit could fetch documents and rebuild children while the site is going down. OnTimer already ignores ticks when the site is not up, but runExitSequence should also call KillRefreshTimer right after SetUp(false), so no tick is even queued. Re-entry while a tick is still running is handled by the m_inRefreshTick guard.

Tests should render a locator through the frame with recording panels registered and check which panel codes and locators were built. They should also check that activating an item in My View selects it in the World View, and that a render from the tabs goes through ShowCurl. After the exit sequence, the refresh timer should be inactive. After the frame is destroyed, no handler should be left on the bridge for RenderTabs or RenderMyView.